When drawing a grid cell fails, for example with a division by zero, the error box appears from inside the paint. Because the grid repaints again and again, the user can get a stream of the same box, and a modal box opened mid-paint is fragile. The fault should be reported once, after the paint has finished, and not again until the user does something in the window, such as typing a key. Separately, pressing Enter in Flow with a bad flow should show exactly one message box, even when the box takes the focus the way a real one does.

Today a fault thrown from the grid's OnDrawCell handler probably goes straight to the platform's error reporting while the viewport is still painting. One repaint calls the drawing handler more than once, so one paint can raise several reports, and every later repaint raises them again. Opening a modal box while a paint is in progress is also risky. What I want is to note the fault during painting and show nothing there, then report it once after the paint has finished, as a queued event. After that report, further painting faults stay quiet until the user acts in the window; a key press is the clear signal that the user is back and a new report makes sense.

I choose deferral plus a "reported, wait for input" latch over catching and dropping draw errors entirely. Dropping would hide a real calculation fault. Reporting on every paint would flood the user. The latch has to reset on real user input in the window. It must not reset on focus changes or paints, or the box itself, by taking focus, could re-arm it.

The second case involves the focus. With a bad flow in Flow, Enter shows "Felaktiga data i flödesangivelse". If the box takes the focus, Flow does not consume the key and it travels to the parents, where nothing has the focus any more. That path must not validate again and open a second box. I need to look at how key events move up from Flow and make sure Enter is handled once. The test platform needs a way to make boxes take the focus. The tests should check that several draws during a repaint give no message inside the paint, one error message after processEvents, none on a second repaint, a new one after a typed key, and exactly one message for Enter.